The traffic tests can bring the link online only through a shortcut that fakes the modem's commands. New tests, such as one where the firmware's first downlink carries a garbage slot, need the link online through the loader's real boot path against the modem's own firmware. A reusable fixture step for this is wanted.

The fixture already has steps like to_booting() and a path that sends modem commands, such as send_cmd(8), and runs for a millisecond. None of them do what the loader does with the modem's firmware. The boot ROM expects a HELO handshake and a BOOT word, and each word is echoed back. After that the loader tells the driver CP_BOOT_DONE and waits for the main firmware to come up. The new garbage-slot test depends on firmware behaviour, such as dl_bad_frame and hello_bytes, that only happens after that real sequence. So I'm adding a protected helper that drives it instead of bolting onto online().

The helper calls to_booting(), then writes each of "HELO" and "BOOT" to fd. It asserts the full length was written, reads back at least 4 bytes, and checks that the first 4 match the word. The word goes into the failure message so it's clear which step failed. It finishes by asserting that ctl(CP_BOOT_DONE) returns 0 and that cp->stage() is 2. Opening the ipc nodes and checking init_end is left to the tests themselves.